The editor has no File > Recent maps. Every map has to be found again through the Load dialog, and a map dropped onto the window is not opened. Add a recent-maps list that keeps the last maps opened or saved, newest first, and is kept between sessions. Dropped maps and recent entries should open the same way as Load and the start-up map, by file name: .yarb or .yarb.bak as a Yarb map, .tmx as a Tiled map. The map given at start-up should land at the top of the list.

At start-up, startUp decides by itself what kind of file the map path is. It opens a path whose wxFileName extension is "tmx" with openTiledMap and everything else with openMap. Load, the planned recent-maps menu and dropping a file would each need that same choice. I would rather not copy it three more times, so I'm making one openFile that picks the reader from a MapKind worked out from the file's name. Using the full lower-cased name instead of GetExt matters because a ".yarb.bak" backup has "bak" as its extension yet is still a Yarb map. A second overload takes the kind directly for callers that know what they asked for. For MapKind::none, which comes from the load dialog's "All files", it reads the file as a Yarb map so the reader can report what is wrong.

openFile is the one place that opens maps, so it is where a successful open calls editorFrame->rememberMap, guarded for a missing frame. Order matters at start-up. editorFrame->loadSettings has to run before the start-up map opens, or loading the saved history would push that map off the top. The frame needs rememberMap, the history menu, the settings code and a drop target. Tests should check mapKind for .yarb, .yarb.bak, .tmx and mixed-case names, and that a failed open leaves the recent list alone.